Map files and folders whose names contain characters outside the system's narrow code page are not handled well on Windows. Converting, previewing or reporting errors about them can fail or print garbled names. Every place that turns a path into text, including the map preview's extension check, should do it the same dependable way.

In `LoadMapPreview`, the staging step passes `mapPath.extension().string()` to `MapKindFromExtension`. On Windows, `std::filesystem::path::string()` converts the native wide name through the active narrow code page. When a character has no mapping there, the conversion probably throws or loses data, so even choosing the map kind can break. The same `.string()` habit appears in `ReadWholeFile`'s error text, `OutputFile`'s `FileCreateError`, the gallery messages, the section directory's container name and the slot folder names.

I want one conversion, `TextFromPath`, in `core/path_text.hpp`, used everywhere. Fixing only this call would leave the others inconsistent. Where text becomes a path again, as in `WorkFolderName`, its counterpart `PathFromText` has to be used so the round trip holds. On Linux the result should probably be the same bytes as before.

The convert tests also set `LOCALAPPDATA` next to `XDG_DATA_HOME` so they run on Windows too. A test should preview and convert a map whose name has non-ASCII characters and check that the reported names read correctly.